The installation-wide lint in pmtool decides where modules live, which modules are installed and which installation roots exist with logic of its own. The library answers all three questions too, and the two can drift apart. The lint could then disagree with what the library actually loads. It should answer these questions the way the library does, so that its findings describe what users really get. The lint should also report definitions whose names the library would not treat as module names, since those definitions are silently ignored today.

Today the installation lint leans on helpers in the module-checks code. Roots() walks the Korvan path. InstalledModules() lists the module folders. LocateModule() returns a ModuleLocation whose definition string is empty when the module has no definition file. Aliases() skips modules with an empty definition, then reads the ARCH_NAME-keyed ALIAS_ entry. CheckPatternFiles() iterates Roots(), ModulesToCheck() falls back to InstalledModules(), and LintInstallation() always hands InstalledModules() to CheckAliases(). The cause of the trouble is that these helpers repeat the layout rules the library already implements, such as skipped directories, the module marker, and supported copies winning over unsupported ones. The library's own locateModule is also about to reject names that are not module names.

I'm removing the local helpers and calling the library instead. pmlib::installation() replaces Roots(), pmlib::moduleFolders() replaces InstalledModules(), and pmlib::locateModule() replaces LocateModule(). The library's definition is a std::optional<std::string>, so I test it for presence rather than emptiness and dereference it both for the read and for the stored ModuleAlias. I could keep thin local wrappers around the library calls, but that keeps a second name for the same fact, so I'd rather drop them. The header's ModuleLocation and its declarations go away. Other callers of LocateModule or Roots elsewhere in the tool probably need the same switch, and each one still needs a look.

I'm also adding CheckDefinitionNames(concerns, findings), declared in a new definition_checks header, at the end of LintInstallation. It catches definitions whose names the library ignores. A module name that locateModule now refuses simply yields no definition, and Aliases() skips it. Tests should cover several cases. A module without a definition should produce no alias finding. The pattern-file check should cover every root that pmlib::installation() returns. An empty name list should check exactly pmlib::moduleFolders(). A non-module name should produce the new name finding and not crash.